The reader is meant to keep its peak heap while loading a star map below 64 bytes per byte of the file. Nothing measures that for the inputs that matter most: files crafted to cost the reader as much memory or time as a file of their size can. For example, a planet with thousands of moons used to trigger quadratic sorting. I want a benchmark that loads such worst-case files of about 1 MB and reports peak heap per file byte, so regressions show up.

The benchmark file already has BM_LoadMemory, which uses the alloc counter (g_heapBytes, g_heapPeak, ResetHeapPeak) and reports peak bytes per system for an ordinary fixture map. That covers the typical case but not the adversarial one. The test support code probably already has, or gets alongside this, a generator of worst-case maps (test::WorstCaseMaps). Reusing it keeps the benchmark and the tests on the same inputs instead of building a second set. The sorting code is also moving from insertion sort to std::stable_sort, because one file can hold thousands of moons behind a single planet. That is exactly the kind of input these maps should exercise.

I build the maps once, in a static vector sized to 1 << 20 bytes. I write each one to a fixture path named "worst-<name>.str" only if it is missing, so repeat runs reuse the files. Each run indexes one map through DenseRange(0, 5), which assumes the generator yields six maps; that is worth checking. Inside the loop I take g_heapBytes as a baseline, reset the peak, load into a fresh CTeskDoc, and keep the largest peak minus the baseline. A failed load calls SkipWithError rather than reporting a misleading number. The counter divides the peak by map.text.size(), and the label carries the map's name. SetBytes gives throughput, so time blowups also show up. A test should separately assert the below-64 ratio, since a benchmark only reports it.